Ingesting a large collection is slow. Each diskette goes to the catalogue on its own, with a full journal and a round of syncs every time, so a run is bound by the disk's sync latency. I want several diskettes to be committed together as one unit. After a kill or power loss, either all of them should be there, each with its content records and details, or none of them. A second problem: the numbers and record positions an intake works from can go stale when another program writes the catalogue at the same time. Such writes should be refused with a clear error, not applied to the wrong diskette.

Today the header has one write path for new diskettes, Commit, which appends a single StagedDiskette. Finish and StoreStep take a pointer to at most one staged diskette. Correct, Delete and Move act on a bare record number that the caller looked up earlier, and nothing checks that the record still holds the same diskette once the writer lock is taken. If another writer deletes in between, records shift and the change lands on a different diskette. The error codes end at BadText, 1005, so a caller has no way to be told that the catalogue changed under it.

I will add CommitBatch, taking a std::span of staged diskettes. It appends them in order as records firstRecord, firstRecord + 1, and so on, under one journal and one round of syncs, with all their details in one store transaction. I could have looped over Commit instead, but that keeps the per-diskette sync cost and loses the all-or-nothing guarantee. So Finish and StoreStep move to spans, which lets a single Commit become a span of one. The other file's journal gains a Batch kind that carries each diskette's box, number and details after the patches. That needs a WriteJournalOf that serializes the staged trees. It also means that a kill after the done mark but before the store step still gets the details stored at the next start, because recovery reads them from the journal.

For stale numbers, CommitBatch takes an optional expectedCount. If the catalogue does not hold exactly that many diskette records when the lock is taken, the batch is refused with a new code, Changed, 1006. Numbers the intake proposed before the call then cannot collide with another writer's diskettes. Correct, Delete and Move get an optional expected DiskRecord. A private Expect helper rereads the record under the lock and refuses with Changed unless it matches field for field. These new parameters are defaulted, so existing callers keep compiling. I still need to check the ingest Committer, which will batch by size, entry count and time and must pass its count.

Edge cases: an empty span, which probably should do nothing; a wrong expectedCount, where both record files must stay byte-identical; and recovery of a Batch journal whose detail bytes are truncated, which the reader must reject without reading past the end. The tests should pin down four things. First, a batch refused with Changed leaves the files untouched. Second, an accepted batch reports the right firstRecord and leaves the journal gone. Third, each content record file and each details row appear as expected. Fourth, when a kill falls between the done mark and the journal's removal and the store is lost, every details column comes back on Recover.